The "Se&rie IMG-filer" menu command does nothing yet. Users who make numbered series of crosswords need to pick a range of files and have each one read in turn into the active window. Each file should then be either printed or written out as a picture, without opening every file and repeating the print or image steps by hand. The run should show which file it is on and how far along it is, and the user should be able to stop it part way. The entries made in the series dialog should be remembered for the rest of the session.

Today the app object has a private printView that checks that a printer is ready, shows the print dialog, paints the view and returns nothing. The window offers CmSaveImage, which opens the image dialog and writes the picture in one go. The window also has readFile, which reads a crossword into its document. None of these report success or can be split apart, so a loop over many files has no way to tell whether a step worked or to ask its settings only once. The window-side split into chooseImageSettings and saveImage, and the boolean readFile with replaceWithFile, are happening elsewhere. My part is the app side: make printView return whether the crossword went to the printer, and add CmSeries.

I want the series logic itself in SeriesExport::run, driven by hooks, rather than written inline here. The loop, numbering and cancel handling can then be tested without a printer, dialogs or a real window. CmSeries only wires the hooks. The progress hook sets the maximum to the count and the value to the index, and shows the native path with "(n af m)". It calls processEvents and returns false once the user presses "&Stop serien". The load hook calls replaceWithFile, so the window's caption and file name follow the loaded file and a later "Gem" writes to the right file. The print hook calls printView with the child's caption. Image settings are chosen once through chooseImageSettings at a dialog zoom of 1.0, so the dialog starts at 100 % whatever the window showed. The write hook calls saveImage. printView now reports the result of painter.end(), and it returns false when no printer is ready or the dialog is cancelled.

Edge cases need care. The series loads into the active window, so the progress dialog must be application-modal; otherwise the user could close that window mid-run and leave the view reference dangling. If there is no active child, the command returns early, and cancelling the BunkeDialog also ends it. The last dialog entries live in seriesTransfer on the app for the run only. The progress dialog uses setAutoReset(false) so that reaching the maximum does not reset it before the last file finishes. The minimum duration is 0 so it shows at once.

Tests should confirm that printView returns false when no printer is ready and when the print dialog is declined. They should also confirm that a cancel from the progress hook stops the series, and that a loaded file's name becomes the window's caption. The frame's command table needs a Series entry gated on an active view, and the "Fra skal være mindre end til" message id needs its text.